In the main calculator window, the Сервис → Цвет, Помощь → Вызов справки and Помощь → О программе... menu items are still greyed out as placeholders. They should do something. Цвет should let the user pick the display colours and see them applied. Вызов справки should open the help. О программе... should show the about window. Every menu item should then be usable.

Today `CreateMenus` passes mnuColor, mnuCHM and mnuAbout through a `later` helper that disables them, because their windows didn't exist yet. The colour dialog, the about dialog and a helper for opening program documents are now available. So I can drop `later` entirely and connect each item to a slot. Colours follows the same pattern as `ShowOptions`: bail out while `evaluating_`, run the dialog modally on `settings_`, then reapply the colour scheme and return focus to `txtResult`. Help opens the help page through the documents helper. About builds the same helper and hands it to the about dialog. Saved colours also need applying on startup. I'll do that once, on the first activation, in `changeEvent`, guarded by a flag. The comment in `SetCalculatorInputEnabled` about permanently disabled keys no longer applies and should go.

The test `MenusHoldEveryItemAndLaterWindowsAreDisabled` encodes the old placeholder state. I'm renaming it to `MenusHoldEveryItemEnabled` and flipping the expected enabled flag to true for mnuColor, mnuCHM and mnuAbout, so every entry in the table expects enabled. Captions stay exactly as they are, and the test keeps checking that each item exists with its caption. Exercising the dialogs themselves belongs in their own tests, since they are modal.